When I pick a very large number of files at once in the open-file dialog under Wine, the program quietly takes a truncated list, and the last name may even be cut partway. On Windows the same selection is refused with the "too many files" message. Under Wine it should be refused the same way, never half-accepted. Also, a failed or cancelled dialog should not leave the previous run's file list in place.

Right now, Execute fills a fixed names buffer of kNameBufferSize bytes. When GetOpenFileName fails, it only treats FNERR_BUFFERTOOSMALL as "too many files". On success it hands the buffer to ParseFileNames when ofAllowMultiSelect is set. Wine does not fail when a selection does not fit. It cuts the list at the buffer's end, so the last name can be partial and the closing pair of NULs is missing. ParseFileNames probably accepts whatever it finds up to size, so we quietly use a wrong list. The fix is to treat a multi-select buffer with no two consecutive NULs as overflow and throw the same EOpenDialogError as the Windows path. The message becomes a shared constant so both paths say the same thing. Single-select is left alone, since it reads a single NUL-ended name. Trying to repair the list by dropping the last entry would still lose files, so refusing is the honest choice. The header comment on kNameBufferSize should then say a larger selection is refused, never cut.

Execute also does not clear files_ at the start, so a cancel or a thrown error leaves the last result in Files(). It should clear files_ first.

Tests should pin down three things. First, a multi-select buffer with no double NUL throws the too-many-files error. Second, a normally terminated buffer still parses. Third, Files() is empty after a cancel or a throw.